Recorded replays and snapshot tests should take the same path on every machine. Today only spoken lines follow the frame clock. Sound effects still ask the mixer whether they are playing, so a loaded or device-less machine can diverge. Every sound slot should follow the frame clock.

This end-to-end test fixture pins spoken lines to frames by calling SprachUhrNachBildern from interaction/sprache.h in Starte, and sets it back to 0 in TearDown. That clock only covers the speech line. SoundLaeuft for effect slots still asks the mixer, so anything that waits on an effect depends on timing. I am moving the frame clock into framework/sound.h as SoundUhrNachBildern, so that it covers every slot. A one-shot then lasts its WAV length in frames, and a loop runs until it is stopped. The speech header then drops its own setter. Because of that, this fixture has to include framework/sound.h instead of sprache.h and call the new name in both places, with the same frames-per-second value as before.

The other users need the same rename: the snapshot fixture and the speech tests. Keeping a thin alias in sprache.h would leave two names for one clock, so I am not adding one. The new sound tests should pin down several cases. An effect must still count as playing for its length in frames after the mixer has finished it. A loop counts until it is stopped. Loading a slot again stops it. With effects off, nothing plays. All of this must also hold without a sound device.